The inventory manager reaches straight into the runner's records. When it opens, it clears the held GBA buttons and hotkeys, cancels the map mouse's walk, and on a failed display switch stops the run. When it closes, it calls a pacing-restart hook through a void-pointer context. So it depends on the input, run-control and map-mouse state it has no reason to own, and it is hard to drive on its own. The manager should only report what the runner has to do after each call, and the runner should act on that.

Today `InventoryLoop` lends the manager `SessionInput`, `RunControl`, a `MapViewSession` used for the mouse path, and a `restart_pacing` function pointer with a `context`. `inventory_open_by_key` zeroes `held_buttons` and `held_hotkeys`, calls `mouse_path_cancel`, and sets `run.running = 0` when `take_over_display` fails. `inventory_try_auto_open` clears `held_buttons` before trying the switch and returns 1, 0 or -1. `close_manager` calls `restart_pacing`. `inventory_handle_event` returns an int meaning "taken". Each of these writes is a runner concern hidden inside the manager.

The cause is that the manager has no way to hand work back, so it does the work itself. I want every entry point to return what it leaves the runner to do, and the runner to apply it in one place. I choose a bitmask over a struct because a single call can need several effects at once. Opening by key can mean opened, release buttons, release hotkeys, stop the walk and switch failed, all together. Bits combine with `|` and cost nothing to pass up through `handle_left_button`, `handle_pointer_event` and `inventory_click_action`. I could keep the callback and simply add more hooks, but that leaves the void-pointer plumbing in place and the manager still acting on runner state. With bits, the loop shrinks to its own record, the game data, pictures, the map view (still needed for the viewport on a display switch), the core, the display, the settings, and a pointer position copied in by value.

The edge cases need care. The auto-open path released buttons even when the switch failed, so the failure return must carry both `INV_OUTCOME_RELEASE_BUTTONS` and `INV_OUTCOME_SWITCH_FAILED`. Open-by-key used to end the run on failure while leaving the manager open. Now it adds the switch-failed bit to the full open outcome, and the runner must end the run after the pass just as before. Both close routes must return the closed outcome so pacing still restarts: the Escape-style key through `inventory_close_by_key` and the close hit through `close_manager`. In `handle_left_button`, a dispatch that the armory swallowed must yield nothing, and only the click action's result may propagate. Since `inventory_handle_event` now returns the outcome, "taken" moves to an out-parameter. Key events set it from `handle_key_early` and report no outcome, while pointer events are always taken.

`inventory_close_for_state_load` currently clears `journal.count` and `undo_count` by hand. I'll route that through a session-level helper that forgets undo, so the rule lives in one place.

Elsewhere, the header needs the new signatures, the outcome bits, and the reshaped loop without the input and run-control includes. The runner needs a function that applies an outcome: release buttons and hotkeys, cancel the walk, restart pacing, and stop the run on a failed switch. The event dispatch should call it after both `inventory_handle_event` and `inventory_handle_key`. A toggle helper can replace the open-or-close branching in the key route. Tests that built a loop and called `inventory_open_by_key` or `inventory_click_action` directly should go through runner helpers instead, so the outcome is actually applied.

The tests should pin down that a failed switch is still reported both when opening and when closing, and that on opening it leaves the manager open and ends the run. They should also check that the close message still prints, that opening releases the held buttons and stops a walk in progress, and that closing by key or by the close hit restarts pacing rather than letting the loop catch up.